When I click a heading on the search results page, its item opens in the current tab, but the grid there lists every row instead of just the hits under that heading. Opening a group should show only the group's matching records, so that results stay focused.

Today CreateSearchResultSheetSubForm wires only OnNavigate and OnSearch on the page. A heading click navigates to the item, and nothing narrows what the grid in the active tab shows. The page probably already knows a heading's IDs, since it exposes an OnFilterActiveGrid callback, but nobody sets it. So I set it here. The lambda looks up MainFormServices(), which can be null outside the main window, and passes services->ActivePage() with the IDs to AddIDsToGridPageFilters under gfkUser. I use user kind rather than internal, probably so the narrowing stays visible and removable like any user filter.

I go through the grid-page hooks instead of casting to TGridSubForm. That keeps the search page free of the lists grid class, and a page that isn't a grid simply returns false. The hook is installed by InstallListHooks. Tests should check that after ClickEntry the active tab's grid shows only S1–S3 for "сидоров", and that the hook works directly on a grid page but refuses a non-grid widget.